A per-user installation or removal currently offers to close every running Keshlor copy of the user, including copies started from a system-wide or another installation. Setup should only close copies that run the program file it is replacing or removing, so unrelated copies keep running.

Right now SystemContext fills the SetupContext with the store path and KESHLOR_INSTANCE only. CloseRunningProgram then asks FindRunningCopies(context.instance) for candidates, which returns every copy of that instance that the user can reach. Nothing ties a copy to a program file. A per-user install in ~/.local therefore asks to close, and then closes, a copy running from /usr/bin. The installer knows which file it is about to replace, so I want SystemContext to read that path from KESHLOR_SETUP_PROGRAM into a new program field, and to pass it through to FindRunningCopies. An empty value keeps the current behaviour, which is to match all copies.

The filtering belongs in the discovery code. It can read the listener's pid over SO_PEERCRED and /proc/pid/exe, and should also handle a replaced file marked " (deleted)" and compare folders with their links resolved. A copy whose program file cannot be read should still count, so that nothing is left running by mistake. Tests should check that a per-user installation closes its own fake program and leaves a copy run from a different path untouched.